When the program runs over the serial link without the LAN, an angle request is answered from the angles the program holds, but those angles only refresh the main window's status panel. Windows that show the positioner's angles, such as the absolute calibration window, never get them, though they do when the LAN answers. They should get the served angles whichever link answers the request.

Right now the third view callback passed to p.serial->setViews ignores the elevation and azimuth it receives. All it does is call panel->showStatus(com.snapshot()). A GET_EL_AZ reply arrives by the LAN path, and that path probably reaches listeners through the com reply listeners. The held-angle path never goes there, so a window like TAbsCal never hears about it. My fix is to pass the angles to a display method, showHeldAngles, on GuiLinkDisplay. It refreshes the panel as before and then notifies GET_EL_AZ listeners with an ElevationAzimuthReply, the same as a LAN reply would. That way every angle window listens in one place and does not need a second hook that only works over serial.

The callback is set up before p.display is created, so the lambda calls through parts().display and checks it for null rather than capturing a reference. TAbsCal needs a GET_EL_AZ listener that only updates while the window is visible. Tests should check two things. Over serial, exactly one reply is served, and its angles match the snapshot. A notified GET_EL_AZ should update the MAACElAng label.